`scan_study compare --points N` cannot run with small point counts. Every record gets three transitions at least 300 gaps apart and kept away from both ends. A moderate N leaves too little room for that, so placement never finishes. A smaller N leaves no valid placement range at all. I want compare to work on shorter records too, so the scan and the window detector can be compared on short series, with a sensible number of transitions still kept clear of each other and of the ends.

Right now `random_transitions` always places exactly three transitions. It draws each onset uniformly from 300 to span − 360 and keeps drawing until three are clear of one another by 300 gaps. That needs a range at least 600 wide, so span must be at least 1260. Below that, the loop keeps rejecting draws and never ends. Once span drops under 660, the uniform distribution's lower bound is above its upper bound, which is not valid input. The header comment also promises three transitions per record, so `compare` silently depends on `--points` being large.

I'll make the count a parameter. `compare` will pass 3 when `o.points >= 2000` and 2 otherwise, and the usage text will say so. I'll also tighten the geometry. Durations go up to 60 gaps, so I'll measure spacing as 360 between onsets (300 quiet gaps plus the longest ramp). The margins become 200 from the start and 260 from the end, so a 60-gap ramp still ends 200 before the last point. That lowers the bar: two transitions fit once span − 460 ≥ 360, and three fit easily at 2,000 points. I considered deriving the count from span directly. A fixed threshold keeps the case mix predictable, though, and easy to state in the help. The clearance check inside the loop has to change to 360 to match the comment. I still need to confirm that edit.

Edge cases remain. Below about 820 points, even two transitions cannot be placed, and the range can still invert. `Options` parsing probably needs a minimum `--points`, or a clear error. A test should fix a seed and check the count, ordering and spacing for points just under 2,000 and at 2,000. It should also confirm that the function returns for the smallest allowed N.